Several test sources do not match the project's code style. Some lines run past the usual width, and the include blocks are ordered differently from what the formatter expects: the header for the code under test is not first, and the system headers are not sorted. Running the formatter on these files therefore produces changes. I want the tests to match the formatter's output exactly, so that later edits only show real changes and any format check stays clean.

In this file the first include is "platform/CodePage.h", not "platform/FileSystem.h". In the angle-bracket block, gtest comes before fcntl.h. Two statements are also too long: the access check on the UTF-8 file name with its streamed message, and the WriteBytes call that builds a damaged ELF header. The fix is to apply the formatter's output, not to hand-tune a layout of my own. The main header of the tested code goes first, the rest stay grouped, the system headers are sorted, and long expressions are wrapped where the formatter breaks them. The other test files get the same treatment: long literals and expectations are wrapped, case tables are reflowed, and the own header is moved ahead of CodePage.h.

The risky part is string literals. The ELF header is written as the separate pieces "\x7f" and "ELF\x02\x01\x01". That split matters, because with one literal the hex escape would swallow the letter E that follows. The length of 7 must also stay. Wrapping may only move the pieces onto separate lines and must never join them. The same goes for the settings literals that the formatter splits. Adjacent literals still concatenate to the same bytes, and trailing comments keep their meaning. No behaviour should change. The proof is that every existing test still passes unchanged and that running the formatter again over these files reports nothing.